When the system's temporary folder, or the folder the program writes into, sits on an NTFS disk mounted through its FUSE driver, the program cannot make its own private work folder there. A mode set does not take on such a disk, so the new folder never checks out as 0700 and owned by the caller. It is refused as "another account changed it", which is misleading. We want the folder to be made and used when the mount closes it to other accounts, either through a umask or with "permissions". When every account may write, the refusal should say how to mount the disk, and this must hold across a remount.

Today MakeOwn runs mkdirat and then requires a directory owned by the caller's uid. After that it requires OwnPrivateFolder (mode 0700 apart from setgid) and an empty listing. On NTFS through FUSE, or on FAT and exFAT, the disk shows whatever owner and modes the mount gives every file, and fchmod changes nothing. So the ownership check and the 0700 check fail for a folder we really did just make. The only message is "another account changed …", which sends the user after a race that never happened.

Bypassing the checks whenever the file system is of that kind would be the wrong fix. On the driver's defaults every file is 0777 and anyone could have put something there. What the disk shows is what the kernel enforces, with default_permissions. So the honest rule is this: on a disk that keeps no modes, accept the folder only when both it and the folder it was made in are closed to every other account as shown. Only root and our user may then have created or changed anything. The helper that judges this, DiskModesOf, reads the magic number and reports whether the disk is fixed, whether it is closed, and where it is mounted. The ownership check right after mkdirat also has to accept a fixed disk. The refusal message should tell the user to mount with an owner and a umask, for example "-o uid=0,gid=0,umask=022", or with "permissions" and then close the folder. The emptiness check stays in every case. The program-folder check probably needs the same remedy text, because there a chmod go-w is useless. The header comments for MakeOwn and OwnPrivateFolder need to say all this.

Edge cases: the parent may be closed while the new folder is not, or the other way round, and either should refuse. The mount point may be unknown, so the remedy has to read sensibly with an empty path. With "permissions" the modes do stick, so a 0755 parent plus fchmod 0700 should pass the ordinary path. A remount must not change the outcome.

The test needs root and a private mount namespace, and skips otherwise. It makes three NTFS images, mounted with "umask=022", with "permissions" and a 0755 Temp, and with no options. For each, before and after a remount, it checks that MakeOwn succeeds exactly when the disk is closed. On success it checks OwnFolderAsItsDiskShows, makes a subfolder and removes the tree. On failure it checks that why contains the mount point and the example options. Either way Temp must be left empty.